When no pre-proxy seam is supplied, the core falls back to a do-nothing placeholder, so the engine lifecycle never reaches a real pre-proxy manager. The core should own its own pre-proxy manager, use it by default, let callers configure its standalone port and waits, and still accept an injected seam.

Today `with_default_seams` fills a missing `CoreOptions::pre_proxy` with a bare `PreProxySeam`, which does nothing, and `QueltCore::pre_proxy()` returns `*options_.pre_proxy`. The seam comment in the options struct says as much: null means the do-nothing default. Now that a real `resilience::PreProxyManager` exists, the core should build one in `build()`, next to the engine manager, from the shared engine context. Its settings need a home, so I'm adding a `resilience::PreProxyOptions pre_proxy_manager` field to `CoreOptions` for its default standalone port and waits.

I'm not adding the manager inside `with_default_seams`. That helper runs before the engine context exists, and a `PreProxyManager::create` failure has to come back as an `EngineError` from `build()`. So the core keeps a `pre_proxy_manager_` that it owns and a separate `pre_proxy_seam_`. The seam is the injected one when given, otherwise a `PreProxyManagerSeam` that borrows the manager. Because of that borrow, the manager has to outlive the seam, and I must check member order. Even with an injected seam the manager is still built, so `pre_proxy_manager()` stays valid either way. The header comment on `build()` needs updating. Tests should cover four things: the default seam reaches the manager, an injected seam takes precedence, a failure from `create` propagates, and the options reach the manager.